When I step through photos in the review preview with the keys, the new photo does not appear until its full render file has been read and decoded. Until then the preview goes on showing the previous photo (the base layer keeps it), or a placeholder. At speed this means I am looking at the wrong photo, or at nothing. The helper already writes a small thumbnail for each photo. The preview should show the current photo from that thumbnail at once, or as soon as it is read, and its own full image should replace it once that arrives.

Today the preview has up to two layers that both load the photo's render file: m_base at a moderate size and, if present, m_sharp, which is larger while the loupe is on. paintLayers draws the base unless an opaque sharp image of the same photo hides it, then the sharp layer over it. refresh shows the placeholder or failure label only when the base has no image and no sharp image is shown. When setPhoto moves to a new photo, the base deliberately keeps the previous photo's image until the new one is decoded. That avoids a flash of emptiness, but for the length of a full read it means the wrong photo is on screen. The cause is simply that nothing cheaper than the render file is ever asked for.

I want a third loader, m_thumbnail, pointed at the helper thumbnail for the current photo. setPhoto resolves that path through HelperThumbnails::of and keeps it in m_thumbnailPath. request() asks for the thumbnail first, at ReviewImageSizes::helperThumbnail, so its small read is queued ahead of the larger ones. I keep it out of m_layers on purpose. m_layers drives the load state and the "photo loaded" notion, and a thumbnail must never count as the photo being shown. loadState().displayedPath should therefore still name the previous photo while only the thumbnail is up. Its contentChanged still has to trigger refresh, and showEvent/hideEvent must activate and deactivate it like the other layers.

In painting, the rule is this. If no layer's displayedPath equals the current m_renderPath, and the thumbnail really holds the current photo's thumbnail, I draw only the thumbnail and return. That covers the stale base instead of layering over it. Once any layer shows the photo's own file, the normal path runs and the thumbnail is no longer drawn. showsThumbnail() checks that m_thumbnailPath is set, that it matches the loader's displayedPath, and that the image is non-null. The path check matters: after a switch the thumbnail loader may briefly still hold the previous photo's thumbnail. The fit-and-centre drawing code is now needed in two places, so I pull it into a local lambda. refresh treats a shown thumbnail like a shown sharp image, so neither placeholder covers it.

Edge cases. A photo without a thumbnail gets nullopt and behaves exactly as before. A cached thumbnail should be drawn synchronously in setPhoto, before any event loop turn. A thumbnail whose read fails simply never satisfies showsThumbnail.

Elsewhere, the header needs the member, the helper and a thumbnailLayer() accessor, and its class comment should explain the new bottom layer. The read-ahead side should also prefetch neighbouring thumbnails in travel order so that key presses find them cached. That work probably belongs in ReviewReadAhead, together with replacing stale read-ahead rather than piling it up. An existing test counts decodes of a photo, and its expectation probably has to change if each layer now reads at its own scale. I still need to check that.

The test should run in two variants, with the thumbnail already in the cache and with it read. First load photo a fully. Then switch to a photo d whose thumbnail is remembered and coloured distinctly. In the cached case the thumbnail colour must show before the event loop runs; in the read case, once the thumbnail decode is released. In both, the placeholder is hidden and displayedPath still names a. After d's own file is released, the base shows d and the pixel no longer has the thumbnail's colour.